The kill test for the draw journal is not sound at the moment. It kills a drawing child process a hundred times. A kill can land after a draw reaches the journal but before the draw log is written. On restart the child then rebuilds its pass from the log alone, so that draw is missing from its rows and its entry is back in the pool.

The restarted child should take back draws the journal holds and the log lacks, so no draw is lost or repeated. After each kill, the test should accept a journal whose last segment only waits for its seed, as long as nothing in it fails. The final journal must be fully verified, with no cut line.

The child in drawUntilKilled builds its pass in three steps. It points the pass at tivrel.log with setLogPath, reads that log back with setRows, then sets DrawQuota, RangeSize and Source directly as public fields. The only state it trusts is the draw log. A draw is journaled before it counts and the log is written after, so a kill between the two leaves the journal one draw or more ahead. The restarted pass then puts that entry back in play, and the journal and pass disagree about what was drawn. The fields are also moving behind accessors in the pass header, so direct assignment has to go. I'll use setSource, setQuota and setRangeSize inside build.

The log now goes through a PassRecord. I'll give the pass a DrawLogFile on the log path with setRecord and read the log from that same local path. After build, which sets the pool with removeDrawn, I call restoreRows with the rows the journal has that the pass lacks. Doing it after the pool is built matters. restoreRows removes those entries from the pool and writes the log, so the log catches up with the journal. That is why this recovery lives in the pass and not in the test: the real program faces the same kill window. I'd rather join the missing rows at their place by draw number than rebuild the pass from the journal outright, since the log stays the record of the pass. rowsMissingFromPass computes the gap from the journal and the pass, and I probably need to check it for the case where the journal holds nothing beyond the log.

For the checks, a kill mid-segment leaves that segment waiting for its reveal, which is not a failure. So the per-kill assertion becomes a verdict other than Failed. The final one demands Verified and no cut line, and still requires at least 100 segments and some draws.